A save's temporary file (".tessarel-save-…") can sit in a folder briefly, or stay there after a killed save until the next save in that folder. It still shows up in the project tree when the scan follows git ignore rules. Temporaries should never appear in the tree, whichever ignore rules the scan uses.

In the save code, a local is_temporary_name recognises ".tessarel-save-" names so that sweep_temporaries can remove leftovers. The scan rules keep their own copy of that prefix inside is_ignored_file_name. That copy only hides temporaries in the name-based path. FolderRules::check, in git mode, hides ".git" and otherwise goes to the git rules, so a stray temporary is shown unless .gitignore happens to cover it. Two copies of one prefix can also drift apart.

I'll move the predicate into the scan rules as is_save_temporary_name, declared with a comment. is_ignored_file_name will use it, the git branch of check will hide non-directories that match it, and the sweep here will include scan_rules.hpp and call it in place of its local helper. A folder with that name is still scanned normally. A test should write temporaries at the root and in a subfolder of a git-initialised project, then check that both the names and git scans list only "sub/" and "a.txt".